The fuzz seed corpus for the pack reader has no metadata that nests deeply. Fuzzing therefore rarely reaches the limit on JSON nesting depth. Add seeds that sit exactly at that limit and one level beyond it, so the fuzzer starts from both sides of the boundary. The shared test helper headers have also moved, and the includes need to follow them.

Right now packSeeds writes a handful of seed files: a header with metadata, an end-only file and a plain dumped stream. None of them carries metadata that nests more than three levels. The reader test is getting cases for metadata nested 128 deep, which parses and is delivered as is, and for metadata nested far deeper, which is refused with a "Failed to parse metadata" warning. So the depth bound is now behaviour worth fuzzing around. I'll add two seeds built in a small loop over name and depth pairs. "nested-metadata" is 128 deep and "too-deep-metadata" is 129 deep. Each is made of repeated {"a": openers, then 1, then the same number of closing braces. Each is wrapped as header, end byte, footer and text, the same way the nearby footer-metadata seed is wrapped.

The 129 seed matters because mutations of it probe the exact off-by-one at the bound. The reader test jumps much further, to 100000, so it doesn't pin that edge. These are seeds and not assertions, so nothing here checks the outcome. The fuzz harness only has to avoid crashing on them. Separately, db_helpers, pack_bytes and stream_helpers now live under common/, so the includes change to those paths.